DrawingSetVersion handles its text on its own. It frees the old value, copies the new one, and clears the field when given null or an empty string. This duplicates the rules the wide-text name setters already follow for title and path name. The two paths can drift apart, and any fix to one has to be made again in the other. The version setter should follow exactly the same replace-or-clear rules as the other text fields, with no change in what callers see.

Right now SetWideField in the anonymous namespace holds the shared logic for char16_t fields. Null or empty text disposes the field with DBAPIDisposeEx and sets it to nullptr, returning 1. Otherwise it copies with CopyWide, returns 0 if the copy fails, and only after a good copy frees the old value and stores the new one. SetTitle and SetPathName both call it. DrawingSetVersion repeats the same steps inline for its char* field, using CopyNarrow. The only difference is the character type and which copy helper is called.

I'll turn the helper into a template over Char and call it SetTextField, since it is no longer only for wide text. Inside, an if constexpr on std::is_same_v<Char, char16_t> picks CopyWide, and every other case falls through to CopyNarrow. I prefer this to two overloads, because overloads would copy the very body I want in one place. I also prefer it to a copy-function parameter, which would make each caller state something the type already decides. This uses std::is_same_v, so the file probably needs <type_traits> included if nothing already brings it in. That still needs a check. SetTitle and SetPathName switch to the new name with no change in behaviour. DrawingSetVersion shrinks to the LiveDrawing check, returning 0 when there is no live drawing, and otherwise returns SetTextField on d->version.

The important details to keep are these. The old value stays in place when the copy fails. Both null and "" clear the field to nullptr and return 1. A dead drawing still returns 0. Tests should set a version, read it back with DrawingGetVersion, clear it with both null and an empty string, and do the same for the title and path name to confirm the wide path is unchanged.